In the reinforcement input, a side bar pair can be given a height that puts it outside the beam's side face. The project file later refuses such a value, so the dialog should not take it: the previously stored height should come back instead.

Today the height of the current side pair is stored, on leaving the box or on Enter or Down, whenever a pair is current. Nothing compares it with the section. On a 0.55 m beam with 0.10 m of side product set, typing 50 cm is stored as 0.50 m. That pair then sticks out past the top, and the project file rejects it. I will make the store step check the height against the side face, using the side-product value and Htot. If the pair does not fit, it returns without storing, so the box goes back to the stored number. The check applies only when Htot is positive, so a section that is not yet drawn still accepts input. The strand-level box has the same problem and gets the matching guard.

The test needs to pin three things. A height of 50 cm on that beam is refused and 0.075 stays. A height of 45 cm, which reaches exactly the top edge, is taken, so the bound counts as inside. Afterwards I type 7,5 again, so that the existing check that the stored height returns on bad input still starts from 0.075.